The benchmark measures time to first tiles for a 1 GiB file and a 16 GiB sparse file, but not for compressed input. Opening a gzipped file goes through a different path (decode to memory, then display), and nothing tracks how fast that is. Please add a case that opens a small gzipped disk image, roughly a 1.44 MB floppy, and reports its time to first tiles against a goal of under 200 ms. That way a regression in the compressed path shows up next to the other numbers.

Right now the benchmark creates 1 GiB and 4 GiB filler files and a 16 GiB sparse file, then times first tiles on the 1 GiB and sparse files through firstTilesMilliseconds. It then prints each result with a verdict against a 100 ms goal. Compressed input is never exercised, even though a gzipped file probably takes a separate decode-into-memory route. I'm using a floppy-sized image of 1474560 bytes. That is a realistic small compressed target, and it is cheap to create with writeFiller. I'll compress it with gzip -k -9 through runQuietly, so the uncompressed original stays on disk next to the .gz file. A multi-gigabyte gzip would make setup slow, and it would measure decompression throughput more than responsiveness.

I time the floppy + ".gz" path right after the sparse case, before waitForDigest. That way it runs in the same state as the other first-tile measurements. The goal is 200 ms rather than 100, because decoding adds real work before anything can be shown. As with the others, the verdict also needs firstTilesGzip >= 0, since a negative value presumably means failure. I still need to confirm that gzip is on PATH wherever the benchmark runs, and that the main window actually detects and decodes .gz files. If detection fails, the time will probably come back negative or show raw compressed bytes quickly. A quick check that the decoded content is what gets displayed would make this number trustworthy.